Appending a line to a log can glue it onto the end of an earlier line when the file does not end with a newline, for example after an interrupted write or an outside edit. Each appended line should start on its own line, and logs that can only be written must still accept appends.

Today `Logs::append` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That descriptor cannot read, so the code has no way to check whether the file's last byte is a newline. It writes blindly, and an unterminated tail runs straight into the new line. I want to open with `O_RDWR` so that code further down can look at the final byte and decide whether to add a separator. That check still has to be written. A positioned read like `pread` with an explicit offset is probably the right fit, because `O_APPEND` only affects where writes go. The descriptor stops being `const` because it may be reassigned.

I could have just switched to `O_RDWR`, but then a file the process may write but not read would fail with `EACCES` and appends would break. Instead, on exactly `EACCES` I retry with the old write-only flags and skip the check. Every other error still reaches the existing "No se pudo abrir" exception. Tests should cover an unterminated file getting its new line on a fresh line, an empty or new file getting no stray leading newline, and a write-only file (mode 0200) still being appended to. That last test is meaningless when run as root.